The printed usage report does not land where its layout puts it. Bands sit slightly off their intended spot from the page edge, and the distances drift a little with the device's resolution. Worse, on machines without 宋体 the system substitutes another CJK font with a taller line, and every text row then sits visibly lower inside its cell. The report should come out the same on any printer or PDF resolution, with each band measured exactly from the page edge. Each line of text should sit where it would in 宋体, whichever CJK font actually draws it.

BandPainter works in tenths of a millimetre. Today it converts them with a scale of device.width() divided by the paint rect's width in tenths. The painter draws from the device's own origin, which is the printable area's corner. Ordinary text goes through drawText into a rectangle with AlignTop, 60 units high unless told otherwise. The title uses the same call with TextWordWrap and a height of 56.

This has two problems. The first is geometry. device.width() is an integer pixel count, and the device rounds the margins to its own units, so both the scale and the origin carry rounding error. Deriving the scale from a rounded width also spreads that error over the whole page. The second problem is vertical placement. With AlignTop, Qt puts the top of the font's ascent at the box top. When a fallback CJK font has a taller ascent or line, the baseline moves down by the difference, so the same layout prints lower.

For the geometry, I'll take the scale straight from logicalDpiX() over 254 tenths per inch. That is exact and does not depend on any rounded size. For the origin, I'll compare where the band origin ought to be, kMargin times the scale, with where the device actually starts, paintRectPixels(logicalDpiX()). I then translate the painter by the difference, so points are measured from the page edge. I considered fixing the scale alone, but the rounded margin offset would still remain. The vertical direction reuses the X scale, which assumes square device pixels; that holds for the printer and PDF devices here, but it is worth keeping in mind.

For text, I'll stop relying on the font's own metrics for vertical position. Instead I'll put the baseline at the text's top plus a fixed 0.86 em, which is 宋体's ascent. The em comes from the font's pointSizeF over 72, times logicalDpiY. That only works if setFont sets a point size; a pixel-sized font would give a pointSizeF of -1, so I should check. Drawing at a point means I lose rectangle alignment, so I'll do it by hand. The left edge is used by default. AlignRight subtracts horizontalAdvance from the right edge, and AlignHCenter centres the advance between the two edges. The metrics must be built against the painter's device, or the advance would be measured at screen resolution. The parameter becomes Qt::Alignment, and the height argument goes away, since a single line no longer needs a box.

The title still needs wrapping, which point drawing cannot do. It gets its own wrappedText call with a full rectangle, AlignHCenter, AlignTop, TextWordWrap and TextDontClip, so that a long title stays visible past the 56-unit box instead of being cut. drawTitleBand has to switch to it. I also need to check every other text() caller: none may pass a height or rely on TextWordWrap through the alignment argument, because single-line text no longer wraps.

A test should render a page into a QPdfWriter or a recording device at two resolutions. It should check that a line at a known position maps to the same physical spot from the page edge in both. It should also show that a text's baseline depends only on its top and point size, not on the font's metrics. Left, right and centred alignment should be checked against horizontalAdvance, and a long title should be shown to wrap rather than clip.